The surface dialog, which creates a DXF or DNC surface from a picture, does not remember which picture window it was opened for. When it closes, focus does not reliably go back to that picture. The save prompt for the output file also opens in an arbitrary folder rather than next to the picture's file. The dialog should return to its source picture when it closes. It should start the save prompt in that picture's folder when the picture has a real file, and it should offer its help page. The control names (Edit1, Button1, Frm1 …) should also say what each control is for.

Today the dialog is built from the picture that is active before it opens: pictureBeforeDialogIsActive(frame) feeds the model's source. Nothing about that picture is kept after construction. When runCreate asks for a file name, it clears saveDialog.FileName, sets DefaultExt and calls Execute with a filter. That says nothing about which folder to start in, so the prompt lands wherever the shared save dialog last was. Also, once the dialog is gone, nothing points back to the window the user was working in.

I'll capture two things in the constructor. One is the picture's subwindow, held as a QPointer<QMdiSubWindow> so it nulls itself if the user closes that picture while the dialog is still up. The other is the folder of the picture's file. The folder comes from QFileInfo(caption).absolutePath(), but only when the caption is not an untitled one (isUntitledCaption). An unsaved picture has no folder worth offering, so sourceFolder_ stays empty and the save prompt falls back to its usual behaviour. I'd rather store the folder at open time than re-read the picture's caption at save time. By then the picture may be closed or renamed, and the dialog should follow the document it was started from. The askFileName hook then has to capture this and pass the folder through a SaveRequest alongside the filter and default extension. That also means the Execute overload taking a request must exist in the save-as rules. Reactivating the window on close probably goes through the MDI area, maybe deferred with a QTimer so it runs after the dialog's own teardown. I still need to look at how the close path is wired.

While I'm in the header I'll rename the controls to descriptive names: sizeXEdit, feedrateEdit, keepAspectCheck, gougeGroup, progressBar, createButton, cancelButton and so on. Their object names change to match, and every use in the form, run code and tests follows. The dialog also gets its help page, surface.html.

Tests should pin the following. A titled picture makes the save prompt start in its folder. An untitled picture leaves the folder empty. The source window becomes active again after the dialog closes, and nothing crashes if that window was closed first. The form tests keep their existing expectations under the new names.